The choice of whether a large unstretched copy runs in row bands on the parked worker threads, and how many bands it gets, sits inside the surface-copy code. It is made by a private helper and a private threshold there. Other copy paths that move big blocks of pixels could use the same decision, but today they would have to duplicate it. The wanted outcome is one shared place that decides, from the byte count and the row count, whether to band a copy or run it inline.

Right now CopySpansWith works out its worker count with CopyWorkers. That helper walks the region's bands, adds up each span's width times destBytes times the band height, and divides by kBandCopyBytesPerWorker, which is 256 KiB. It caps the result at RowBandProcessors() and at the row count. If more than one worker comes out and RunRowBandsOnCrew accepts, the rows run in bands. Otherwise copyRows runs over every row on the calling thread. Nothing in that logic is specific to spans, yet it is locked into this file.

I'll move that decision next to RunRowBandsOnCrew as RunCopyBands(bytes, rowCount, work), with the same 256 KiB threshold and the same caps. Its header comment should say that bands must write only their own rows. This file then sums the bytes itself in a flat double loop, which gives the same total, and passes copyRows straight through. I'm keeping the byte count with the caller rather than passing the region in, because other callers may have no Region to hand.

For edge cases: rowCount of zero or less now returns at once. The old code would have called copyRows(0, -1), which probably did nothing anyway. The fallback when the crew refuses, for example on a nested run, has to stay. Adding cstddef to the header covers size_t. A test should check that copies run correctly with forced processor counts of 1, 2 and 3, that copies under the threshold stay on the caller's thread, and that empty areas are handled.